The command-line report command only builds a blank report from a data file. The test date shows "----", every step reads as unjudged and there are no comments, so a report of a test that has actually been run cannot be produced without the GUI. I want the command to optionally take the results record a run left behind and produce the report with that run's judgements, comments and test properties. It must refuse a record that cannot be read or that belongs to a different test plan. If the record is cut short, it should still report what was read and say where reading stopped.

Today CReportCommand::Run opens the data file into a CVzrT8100Doc, loads a CTestProperty from the ini and forces m_tmTest to 0 so the date prints "----". It then hands the doc's lists to CTestReport::Create. A data file carries no judgements or comments, so the output is always a pre-run report. The run's results live in a separate record file that a reader class parses. I plan to add an optional resultsRecord parameter to Run. When it is empty, I keep today's path exactly: LoadIni and m_tmTest = 0. When it is given, I read the record instead and take the property from it.

Order matters. I open the data file first, because the record has to be checked against that file's exec list. I read the record and fail with a message naming the native path and the reader's error text if Read is not READ_OK. Then I refuse if Matches reports that the steps, their order or their values differ from the plan. Applying judgements to a different plan would silently attach results to the wrong steps, so that has to be an error and not a warning. Only after both checks do I call ApplyTo on the exec list and copy reader.Property() over the local property.

A truncated record, for example from a program killed mid-write, is still READ_OK when the header is whole. The reader then reports a positive StoppedAtLine. That case deserves a warning on err giving the line number and reason, while the report is still made from the whole lines. Since err may now hold a warning on the success path, I flush it before returning 0. There are now several error exits, each writing a line to err, flushing and returning 1, so I fold them into a small fail lambda and a translate helper in an anonymous namespace. I also reuse fail for the existing open and report-creation failures.

The caller that parses command-line arguments needs to pass the new option through. The signature change also has to reach the header. Tests should cover these cases: an unreadable record fails; a record from a mismatched plan fails and names both paths; a cut record warns with the line and still reports; and the no-record path behaves as before. The reader's own tolerance of cut and hostile input is pinned separately.